The trailing comments on the fields of ChoiceProposal (Sect, H, L, D) have an extra space before the "//". Other files in the project are being brought into line with the formatter's layout. This header should match that layout too, so a format check passes and later changes carry no whitespace noise.

In ChoiceProposal, the comment after Sect sits three spaces after its semicolon, and the comments after H, L and D sit five spaces after theirs. The kind field has no comment. The longest line in the aligned group is the Sect line, and it needs only two spaces before its comment. So the whole column sits one space further right than the formatter would put it. Other files are getting the same treatment of rewrapped call arguments, expanded case labels and reflowed initializer lists. That suggests a formatter run across the tree, and this header is one of the places it touches.

I only move each comment one column left and keep them aligned with each other. No member, type, default or comment word changes, so no behaviour changes. I don't hand-pick a different alignment, because the next formatter pass would undo it. No new test is needed. The existing tests and a clean formatter check on this file are enough.